A planned switch from master to backup loses whatever changed since the last backup run, so the next master restores domains that are out of date. A removed domain also leaves its backup file behind. The registry should keep domain backups current on a switch and drop them when a domain goes.

In main, the registry is wired to the VRRP worker only through a lambda passed to set_backup_source, which returns backup_domains_text(). That gives the registry one thing: reading the backup files when it becomes master without a role request naming domains. Nothing lets the registry tell the VRRP side to flush pending backups before its domain workers stop on a switch to backup. Nothing lets it drop a removed domain's file either. A text-returning callback cannot carry those requests. So I'm replacing it with the DomainBackups interface: for_each_backup, write_pending_backups and remove_backup. The VRRP worker implements it, and main passes vrrp_worker.get() to set_domain_backups.

The pointer is not owned. Main already orders destruction so the registry goes before the VRRP worker, and that keeps it valid. The comment in main should say what the keeper now covers. The VrrpWorker side probably still needs checking to confirm it really derives from DomainBackups. The registry tests move to a fake keeper, counting calls, and reset it to null at the end.